Several test files each carry their own copy of the same helpers. One is a 24-bit or 16-bit WAV writer that deletes the file, opens a stream and hands it to a WavAudioFormat writer. Another is a DocumentWindow subclass that shows a component at the screen's top left. A third is the message pump used to wait for the editor. The copies have already drifted apart, for example the pump's check interval and whether the writer reports failure. The tests should share one version of each, so that a fix lands everywhere at once.

In the editor screenshot test, writeMusicLikeWav builds a music-like buffer and then writes it to disk through its own copy of the WAV writer. The copy deletes the file, opens an output stream, creates a 24-bit stereo writer at 44100, releases the stream to the writer and writes the samples. The test also defines EditorWindow, a non-native-title-bar DocumentWindow titled "Quorvel" that holds the editor non-owned at position 0,0. The host window test has a near-identical HostWindow with a different title, and the host and fixture headers repeat the WAV code with different bit depths.

I am moving all of this into shared support headers. A TopLeftWindow takes a title and a component, which covers both windows with one class. A writeWavFile takes the file, the buffer, the rate and the bit depth, so the 16-bit fixture writer and the 24-bit writers use the same path. Passing title and depth as parameters is cleaner than keeping per-test subclasses. The screenshot test then only calls the shared writer with 44100.0 and 24 and returns the file. It builds a TopLeftWindow only when the desktop reports displays, as it does now.

Edge cases I need to keep. The host's writeWav returns false when the writer can't be created, so the shared helper has to report that failure too. The fixture's writeTestWav no longer deletes the file itself, so the shared helper must still delete it first. The pumpUntil that the screenshot test calls presumably comes through the fixture's using-declaration now. The existing screenshot and host tests, which load these WAVs and show these windows, are the check that the behaviour is unchanged.